The font tests leave fontconfig cache data behind outside their own scratch directories. The impostor-font config names a private cache directory, but fontconfig writes to the first usable cache location it finds, and the system config's entries come first. The missing-font recorder test hides the Liberation fonts inside a mount namespace, yet fontconfig can still record what it sees there in the user's or system's cache. That can corrupt later font lookups on the machine. Every cache write made during these tests should stay private to the test.

ImpostorFontconfig builds a config that includes /etc/fonts/fonts.conf first, then adds our fonts directory, and only then declares dir/cache as a cachedir. fontconfig writes caches to the first cachedir it can write to. So the system's cache locations, which the included file probably lists, take priority, and ours is only a fallback. The fix is to declare our cachedir before the include so it comes first. I'll add a short comment explaining that the order matters, because the placement looks arbitrary otherwise.

MissingFontFilesAreNamedOnceWithTheirPackage is a separate case. It runs ozmir-record under unshare and bind-mounts an empty directory over /usr/share/fonts/truetype/liberation. That test probably doesn't go through the impostor config, so fontconfig uses the default caches: XDG_CACHE_HOME (or ~/.cache) and /var/cache/fontconfig. A cache written while the fonts are hidden would record the directory as empty and could mislead real sessions afterwards. I'll make a caches directory under the test dir with an xdg subdirectory and point XDG_CACHE_HOME at that subdirectory. Inside the namespace I'll also bind-mount the caches directory over /var/cache/fontconfig and chain it to the first mount with &&. Then a failure of either mount ends in exit 77, which the test already treats as a skip. The bind mount needs /var/cache/fontconfig to exist. If it doesn't, the test also skips, which is acceptable.

I could set FONTCONFIG_CACHE or something similar instead. The namespace approach keeps the system paths where they are and only redirects them, which matches how the fonts are already hidden. The test still checks the stderr output as before. Leaving the real cache directories untouched is the guarantee that matters here, and it's hard to assert directly, so the isolation itself is the safeguard.